The link layer's connection API is clumsy and error-prone. Callers open a link and get a bare handle, then have to pass both the handle and the link kind back into every write and close call. Failures come back only as one flattened error string. Callers need to hold one object that represents an open link and can write and close itself. Failures also need a structured cause and hint that tests and callers can check directly, while the readable error text stays available.

Right now this umockdev-backed USB test opens the link with f.layer.OpenLink(lkUsb) and compares the result against kInvalidLinkHandle. It writes with LinkWrite(h, lkUsb, …) and closes with CloseLink(lkUsb, h), so lkUsb has to be repeated at every call. Nothing stops a handle from being paired with the wrong kind. LastError() returns a string, and the tests search it for substrings such as "6f2d". The layer is moving to Open() returning a LinkConnection that knows its own kind and exposes Ok(), Write() and Close(). LastError() becomes a structured record with a cause and a hint, and the old string moves to LastErrorText(). I'm choosing an owning connection object over keeping the handle and adding checks: it removes the mismatched-kind class of mistake at the call site instead of validating it afterwards.

In this file the work is mechanical. The 130-byte write must still arrive at the emulated printer in three chunks, 64 and 64 bytes plus a 2-byte tail, and Close() must still run before the command count is checked. The test with no device present should assert that Open(lkUsb).Ok() is false and that LastErrorText() still mentions "6f2d". I'll keep the substring checks here rather than switch to cause checks: the readable message is what this test cares about. Other tests, and probably the protocol code, need the same migration.